When a target file differs from its source only by a few bytes added to or taken out of a run of one repeated byte value (padding, zero fill), the delta does not pick the copy back up after the run. Everything after the run until the next hash hit comes out as literals or short copies, so such deltas are larger than they should be. The same happens when bytes just after a long match repeat bytes that straddle its end. The encoder should resume the long copy at the new shift so these common edits cost only a few bytes.

Today, once a long match is taken, `reconsider` looks for how the copy goes on in two ways. It weighs the next few positions after `p`, because the source index samples only every `kSourceStep`-th position. It also weighs the positions where the match ends, followed back to its start. Both assume the copy continues at the same shift. Its comment even names "a run of zeros" as a case it covers, but it covers it only when the run has the same length in source and target. If the target's run is a few bytes longer or shorter, the bytes after it sit at a different shift. The hash at the target run's end then has to hit a sampled source position, and a backward match across a run is useless for finding the true start. So the resync is found late or not at all.

My plan is to handle the run case directly after a long match, when the match ends inside or at a run. First, for a source copy I scan the source from `taken_.pos + taken_.length` past the run of that byte, bounded by `kBackLimit`. Then I try the target's current end against the source position just after that run, which covers bytes taken out of the run. Second, I scan the target from `end` to the end of its run and weigh a few positions there through the hash indexes. I also look up where the source's runs end, keyed by the bytes following them. That covers bytes put into the run, and also a copy from elsewhere that ends where a run starts. To support the lookup I need a new index of source run ends, filled once in the constructor. The other file gains a helper that walks a buffer in 8-byte words and reports each run of at least `kMinRun` bytes that has 8 bytes after it. I size the index by counting runs first, and it stays empty when the maker is not indexed.

I could have tried to sample the source index more densely instead. That costs memory everywhere to fix a narrow pattern, and it still would not tie the target's run end to the source's. Indexing only run ends is cheap, because long runs are few.

The check-and-extend logic inside `weigh` moves into a `weigh_at(i, q, r, most_back)` that takes an explicit source candidate. Then `weigh`, the source-run resync and the run-end lookup all share it. It also checks `q + kHashBytes <= target_size_`, since the new callers pass target positions that the hash lookup never vetted. The rule that the match must not start after `i` stays as it is.

Scanning the target's run on every reconsideration could go quadratic on a huge run that yields many short matches. So I remember the last run followed (start, end, value). When `end + 1` lies inside it with the same value, I jump straight to its end, which bounds the scans by the target length. Other edge cases: return when `end >= target_size_`, when the target run is shorter than `kHashBytes`, and when it reaches the end of the target. The source side is skipped for target copies and when the match already reaches the source's end.

Separately, the target positions just before `base` (the tail of a long match) were never put into `targets_`. So a repeat of bytes straddling that end went unseen. At the start of each segment I index up to `kBackLimit / 4` positions before `base`.

Tests should round-trip and check the size. Use a source with a long zero run followed by distinct data, and targets where the run is lengthened or shortened by a few bytes. The delta should stay close to that of an unchanged run. Add a case where the bytes after a long match repeat the bytes across its end, and cases where runs touch the buffer's ends.